Calling setPwrIC on the Trevik edition with a power-IC number that is neither an integer nor a float, such as a Fraction, a Decimal or a NumPy real, fails with a "'<=' not supported" type error. The host accepts any number it can compare with `1 <= n <= 16`. The binding should do the same: judge the range the way the host does and send the number's own str().

Today the binding's PwrIcNumber takes an int, a float, a truth value or an object with __index__, and it throws a TypeError for anything else, so a Fraction or Decimal never reaches the core. The core's setPwrIC then judges the range itself with host::lessEqual, and it refuses an integer past 64 bits. It has no arithmetic for these other number kinds, which is why I don't try to teach the core to compare them. Instead, the binding should ask Python itself whether the object is a numbers.Number, run the host's own `1 <= n <= 16` comparisons, and carry the verdict, the str() text and the type name into the core.

For that, this header needs a small Object, JudgedPwrIC, whose repr() is the text. That way fieldText probably sends it unchanged. setPwrIC uses the judged verdict when one is present. The comment on setPwrIC must mention the new accepted form.

Edge cases: a comparison that raises should propagate its own error. NaN-like values compare false and are refused. A str() containing a line break, a comma or a NUL is rejected so it can't break the field. Tests should pin down Fraction(3) being sent as "3", Decimal("17") being refused with ERROR_CMD_PARAM, and a non-number still giving the '<=' TypeError.